Today each client connection may have up to 64 MiB of answers waiting before the server drops it for not reading, but nothing bounds what all clients have waiting together. A handful of clients that stop reading, each kept just under its own limit, can make the simulator hold many times that amount. We want a total ceiling on what may wait for all clients together. When the total is passed, the client with the most waiting should be dropped, with a log line that says why, and well-behaved clients should be left alone. Tests must be able to lower both limits.

Right now `queue()` adds each item, plus a fixed 64 bytes of bookkeeping, to `m_queuedBytes`. If that passes the file-level `kMaxQueuedBytes`, the session finishes with "does not read its answers". When a write completes the front item, the same amount is subtracted. The count is kept per session only, so the process as a whole has no bound. Once the session has finished, its queue stays in memory until the last handler lets the session go.

I'll move the per-client limit into `SimOptions` as `queueLimitPerClient` and add `queueLimitTotal` next to it. Neither goes on the command line, but tests can lower them. The hub already knows every session and lives on the same I/O thread, so it can keep a running total without a lock. A session reports to it what it queues and what it writes out. After queuing, the session asks the hub to enforce the total. The hub then drops the session with the most waiting, and repeats until the total fits. I choose the largest queue rather than the newest writer or the session that just queued. That way a client with a little backlog survives while the real offender goes. The drop message gives both sizes in MiB.

There are edge cases. A session that finishes has to hand its count back to the hub at once. If it waited for destruction, the total would stay too high and the hub might drop innocent sessions. The loop could also spin on a session whose count never drops. So `finish()` releases `m_queuedBytes` and zeroes it, and it clears the outgoing queue. If a write is in flight, it keeps only the front item, because the async buffer still points into it. The hub's release clamps at zero so it cannot underflow. The loop also stops when no session has anything waiting. When a session goes over its own limit it finishes first, and that finish already releases its count.

The test sets the total to 8 MiB. One client stops reading with a modest backlog of keep-alive acks. A second client floods keep-alives until the total is passed. The test expects the "send queues passed 8 MiB together" log line and expects the second client to be closed by the server. It also expects no "does not read its answers" line. It then checks that the modest client still receives all of its 20 000 acks plus the answer to a new keep-alive.